The crossword grid can only be drawn at one fixed size. Every square, letter, clue number and cursor mark is placed at hard-coded pixel offsets, so on a large or high-density screen the grid stays small and cannot be enlarged. I want the on-screen grid to draw at a chosen scale. Squares, letters, numbers and the cursor underline should all grow together, and the widget's size should follow. At the original scale, the screen grid and printed output must look exactly as they do today.

Today the grid painter's geometry comes from constants and stored pixel positions. GridViewSize returns twice kGridMargin plus kSquarePitch times the square count, plus one. DrawSquare builds its outline from square.left and square.top with kSquareSize, and its hairline cell from kSquarePitch. It also uses literal offsets: a 36 by 36 letter box, a 22 by 1 cursor mark at +7, +31, and a 13 by 13 number box at +1, +1. LetterFont and NumberFont have fixed pixel sizes. DrawGrid passes only the outline width, which it picks from the surface.

Scaling cannot work like this because square.left and square.top are computed once, in Crossword::SetGridSize, from the original layout. They describe the grid at its base size and cannot follow a zoom. So the painter has to ask a geometry object for each rectangle by column and row: SquareRect, LetterBox, CursorMark and NumberBox, plus ViewSize for the widget size. Game now holds that geometry, and its HitTest already goes through CellAt, so clicks and drawing use one source of truth.

I considered scaling the QPainter transform instead, since that would need no per-rectangle work. But a transform would smear the one-pixel screen outlines and the one-pixel cursor underline, and it would stretch glyphs rather than render them at a real pixel size. Computing rectangles per scale keeps the Pixel outline crisp. For text, I derive a font from the shared one, with its pixel size multiplied by geometry.Scale(). The product is truncated to an int and held at a minimum of 1 so a tiny scale cannot produce a zero or negative size. When the pitch equals kSquarePitch, I return the shared font unchanged. That skips deriving a new pixel size per square and guarantees identical rendering at the base scale.

Printing keeps its current drawing. DrawGrid uses game.Geometry() only for the screen surface and a default-constructed geometry for print surfaces. Fitting the printed grid to the page is handled elsewhere: the print layout now computes its own scale for the puzzle sheet, probably applied outside this painter, which still needs a look. If the on-screen zoom leaked into the print path, the two would compound.

Beyond this file, every caller of GridViewSize now has to pass a geometry; I still need to find and update them. ToQRect has to accept the rectangle type the geometry returns. The std::max call needs the algorithm header. Game::SetGeometry refits the frame and repaints, so the widget size stays in step with ViewSize.

Tests should pin down the base case. With a default geometry, GridViewSize must equal the old formula, and the letter box, cursor mark, number box and square outline must land on the same pixels as before. The painter should also be handed the shared fonts at that pitch. At a larger scale, the view size and rectangles should grow, the font pixel size should be the truncated product and never below 1, and a hit test at a scaled square's centre should return that square. A print-surface render should come out the same whatever the game's screen geometry is.